Scanning a damaged archive for local headers costs stream calls for every signature found, even when the bytes are already buffered. Archives with a signature every few bytes become slow. Searches and header reads that the buffered window can answer should not touch the stream.

Today every `Find` on the signature scan asks the stream for its size and position and restores the position afterwards, even when the window already holds the answer. `FindNextLocalHeader` then calls `ArcStream->Size()` for each hit to check that 30 bytes remain. `LocalHeaderAt` reads those 30 bytes back through `ReadAt`. With a signature every four bytes, that adds up to several system calls per candidate. I will move the size query and the seek into a window-loading step, so a search answered from the window costs nothing. I will also expose the window's bytes, so the header check and `LocalHeaderAt` can use them when the whole header lies inside it. The size call remains only as a fallback.

Because `LocalHeaderAt` may then leave the stream anywhere, `RebuildDirFromLocalHeaders` must seek to `nameAt` itself before reading the name. Other callers of `LocalHeaderAt` probably need the same check. The window view must only be trusted when the scan belongs to the current `ArcStream`. A test should count reads and size calls over a dense run of signatures. It should also check that a signature split across two windows is still found, that a search past the end returns -1, that requests outside the window get null, and that the stream position is unchanged.